The POSIX and Windows file-replacement code each carry their own copy of two pieces of logic. One fills a file with zeros past its old end when no other way to reserve room exists. The other turns a save's result code into the string `replace_file` returns. The copies should be shared so the two platforms cannot drift apart, with behaviour unchanged.

Today each platform's in-place file class has its own zero-filling loop. It writes from a static 64 KiB zero buffer, in chunks clamped to what remains, straight through `pwrite_all` or `write_all`. Each platform's `replace_file` also maps the save result the same way: nothing for 0, a "WriteZero" description for `write_zero`, and `describe_os_error` for anything else. Both bodies are identical apart from the write primitive. I'll move them into the shared detail code as `write_zeros` and `describe_result` and declare them in the detail header.

For `write_zeros`, I take an `InPlaceFile&` and go through its virtual `write_at` rather than passing a function pointer. Both classes' `write_at` overrides already forward to exactly the primitive the loop used, so the behaviour stays the same. The cost is one virtual call per 64 KiB chunk, which is negligible. I need to keep the edge cases intact: `from >= to` writes nothing and returns 0, and the first error stops the loop. A test should check that extending a file fills the new range with zeros, that a final partial chunk is handled, and that a `write_zero` result still yields the "WriteZero" text.